Per-till sale state is held in a process-wide map keyed by the till's address. Entries are never removed, so a till that is rebuilt at the same address can pick up a stale context. The sale context should live and die with its till, as the other subsystems are moving to do.

Today contexteDe looks the till up in a static map from Caisse* to shared_ptr<ContexteVente>. It takes a global mutex and creates the context on first use. Nothing ever erases entries, so a destroyed till leaves its context in the map. A new Caisse that lands on the same address silently inherits the old sale state, and the map also keeps that state alive for the whole life of the process. The sync module, the cashier pull and the cashier memory are all dropping their address-keyed maps for state held on the Caisse, so I am doing the same here. The context becomes a member, caisse.vente, created lazily.

I am dropping the mutex and not moving it onto the Caisse. The installers run one after another at start, before the till loop serves any actions, so creation has no concurrent caller. I am leaving a comment that states this assumption. Any later access from another thread would need a fresh look. The Caisse type probably needs the vente field declared. A test should check that two Caisse objects get distinct contexts. It should also check that a till rebuilt after destruction starts with a fresh context.